Stopping a dictation currently seals and stores the last slice inside the stop call itself, before control returns. I want stop to return at once and let that slice finish from the event loop. It must still be transcribed, and the recording must not finalise without it. Quitting just after a stop, before that slice is stored, must still keep it, finished and on disk.

Right now `stopRecorderAndStore` calls `m_audioRecorder->stop()`, which seals and stores the last slice before it returns. I'll switch to `stopLater()`, which still returns the duration but stores the slice only once control is back in the event loop. That opens a gap. `finalizeRecording` in the orchestrator counts slice rows and leaves its loop once none of them is awaited, so it could finish before the last row even exists. A fixed delay would be fragile. Instead the recorder reports through a new `onSliceFinishing` callback, which I forward to `m_orchestrator->expectSlice`. Finalising then keeps waiting while an expected slice is outstanding, and `onSliceReady` clears it. The progress total also has to grow when that row shows up.

The destructor has a new edge case. After a stop the state is no longer recording or paused, but the slice may still be finishing. So I clear both `onSliceReady` and `onSliceFinishing` every time, not only inside the recording branch, because nothing would transcribe the slice any more. I'm counting on the recorder's teardown to finish and store it, which still needs checking. The tests should pin three things. Right after a stop only the earlier slice is stored, and the second one arrives a moment later. A quit while a stop is still finishing leaves exactly one slice, pending, with no leftover remux temp file. The existing quit-while-recording and quit-while-paused cases must keep passing.